The save and checkpoint code for three-way solves depends on the protocol layer. Building a file header needs the whole protocol session, and refusals come back as finished reply strings such as "set_positions names 3 seats for 2 players". That means the file format cannot be used or tested without the command front end, and messages that should name the file's path get worded in the wrong place. The wanted outcome is a save layer that works from the solver, spec and settings alone and reports typed reasons for refusing. The protocol layer should then word every reply, with the path, itself.

Today the container header pulls in the protocol's session and tokens headers. save_header_lines takes a ThreeWaySession, checks session.committed and session.solver, and returns std::string errors: NO_TREE, or a positions sentence assembled in place. The checkpoint side follows the same pattern. checkpoint_plan and checkpoint_header_lines read the session directly. checkpoint_if_due formats both "checkpoint {path}: … bytes at iteration …" and the CHECKPOINT_FAILED line itself, and load_checkpoint returns a protocol Reply. So protocol wording is spread across files that should only know the byte format.

I want the header builder to take only what a header records. That is the solver, the committed spec, the seat names as a span, the two optional sampling values and the seed, which defaults to 1, bundled into one input struct that holds the solver and spec by reference. The solver can be forward-declared in kv, and the header only needs the spec text include. With that struct in place, the "no tree" case can no longer reach this function, because a caller cannot build the input without a solver and a spec. That check moves to whoever owns the session. One could instead keep passing the session and just change the error type, but that would leave the dependency in place, and removing it is the point. The subtree threshold for full strategies saves belongs with the format too, so it moves into this header.

For errors I plan one code enum plus detail and other strings, with two counts used only by the positions mismatch. Each code says exactly what the protocol reply needs. A corrupt body carries the reader's text. A spec hash refusal carries the recomputed hash. Encoder and training refusals carry the file's value and this process's value. The two isomorphic-checkpoint refusals need nothing extra. Small helpers keep call sites short. The loaders will have to produce these codes, and I still need to look through every place they currently return prose. On the checkpoint side, the periodic writer should return the size or the IoError as an optional result, with nothing when not due, and leave the message to the caller. checkpoint_plan and checkpoint_header_lines leave the save code, and their strategies-only guard has to be reproduced in the protocol layer.

Edge cases. Empty positions still means no check and no set_positions line. A count mismatch must report both the named count and the player count so the reply can keep its old wording. The last-checkpoint time must still be recorded after a failed write, as before. The header text itself should come out byte-for-byte the same, since it feeds spec_hash checks on load.

Tests should confirm that header lines for a given solver, spec and settings match what the session-based version produced. They should check that a mismatched seat count yields PositionsMismatch with named and players set, and that write_checkpoint_if_due returns nothing inside the interval and a size or error otherwise. Protocol replies such as the FAILED line and "build_tree first" should keep their text.